In the builder window, very long output lines from the build process are not shown consistently. A complete line that arrives in one read is kept whole at any length, but the same text may be cut differently when the pipe delivers it in other chunks. Long lines should always be broken at the same fixed points, whatever the reads were.

Right now take_lines appends each read to stream.partial, finds each '\n', strips one trailing '\r' and pushes the whole line as a single OutputLine, so a newline-terminated line has no length limit. The kLongestLine limit probably already governs how an unterminated partial gets flushed elsewhere, so what the user sees for one long line depends on how the data happened to be split across reads. I want every complete line to be split with the same rule: pieces of at most kLongestLine characters, in order, with the stream's error flag on each piece.

I'll add a small helper that takes a string_view of the line and loops with do/while. That way an empty line still produces one empty OutputLine, as it does today, and a line of exactly kLongestLine stays one piece. Slicing a string_view avoids building an extra copy before the split. The '\r' is stripped before splitting, so it never lands alone in a final piece. I still need to check that the partial-flush path cuts at the same boundaries. A test should feed a line several times kLongestLine long in a single chunk and again in odd-sized chunks, and expect the same pieces both times. It should also confirm that empty lines and lines of exactly the limit come through unchanged.